Installing the standard output buffer currently relies on a function-local static. At program end the library flushes std::cout one more time, and by then that buffer may already be destroyed, so the final flush touches a dead object. The buffer should stay alive until the process really ends.

Today InstallStandardOutput keeps a function-local static StandardOutputBuffer, stores its address in g_standard_output and points std::cout's rdbuf at it. Function statics are destroyed in reverse order of construction during exit. The standard streams, however, get flushed once more late in termination. If that flush comes after the local static's destructor, std::cout writes through a destroyed streambuf. Reordering statics will not fix this reliably. What is needed is a buffer that is never destroyed at all.

So I place the buffer with placement new into suitably aligned static raw storage and never run its destructor. Anything still buffered therefore has to go out through that final flush, and FlushStandardOutput probably remains the explicit path for earlier flushes. I guard construction on g_standard_output being null so a repeated call does not construct over a live object. Every call still rebinds std::cout. This needs <new>. A test should write to std::cout without an explicit flush, let the process exit normally, and check that the output appears intact with no crash.